The print target setting pages and the port editor dialogs each build their own default PrintTargetSettings wherever they read or write a target. That ties them to the one default store. A page can't be pointed at a different store, for example a scratch or test file. Every page and every dialog it opens should read and write through one settings object that the caller hands in. Then the whole dialog acts on a single chosen store.

Right now the file page builds a fresh PrintTargetSettings in OnInitDialog to read the file target. It builds another in SetDefaultPort to write it and to set the current target. The port and device pages do the same. So do the editors they open: the TCP, USB and LPT editors, the USB wizard, the printer search and the driver options. Nothing can redirect them, so a test or a caller with its own store can't control where the values go. I want the base CPrintSettingPage to take the settings in its constructor and keep them as a settings_ member. Because it keeps its own copy, the header needs the full type rather than a forward declaration. StoreCurrentTarget then stops taking a settings argument and uses the member.

For the file page, that means the constructor gains a settings parameter and passes it to the base. Reads and writes go through settings_. The validation, the section name and the SaveFailed path stay as they are. Every place that constructs these pages has to pass the settings. The other pages forward settings_ into the dialogs they open, and CPortEditor stores its own copy. Each page's copy is fine only if PrintTargetSettings is a light handle onto the same backing store; that still needs a look. A test should give a page a settings object backed by a temporary file. It should check that OnInitDialog shows that file's values and that SetDefaultPort writes the file section and the current target there, not to the default store.